The industry lookups pass the display language around as a bare integer, where 0 means English and anything else means French. The tree builder does the same, and the text helpers convert between their own Language enum and that flag. Each place picks its own column names and locale, so the same choice of description_french, inddescf and the French-Canada collation is spelled out in several files. Callers should pass the shared Language type instead. The per-language column names and locale should each be decided in one place, so English and French behaviour cannot drift apart between screens.

Today the lookup file takes an int language in industryQuery, collatorFor, titles, byTitle, byCode, keywordResults, keywordSearch and relabelCodeLine. It branches on language != 0. It has two private helpers, titleColumn and folderColumn, which map that flag to description or description_french and to inddesce or inddescf. collatorFor builds its own QLocale for French Canada or English Canada. The tree builder in another file repeats all of this. It computes french from the int, hard-codes IndDescF or IndDescE, selects both description columns, and picks field 3 or field 2 by language. The text module carries localeFor, which turns the enum into a QLocale, and languageFlag, which turns the enum back into that int for these callers.

The root problem is that the language decision is made in many places with an untyped flag. Any nonzero value counts as French, so a stray value passes without complaint. Column names are string literals copied between files. I want one typed value carried all the way through, and one source for each per-language name.

I'll move the column mapping into the catalogue module as industryTitleColumn and folderTitleColumn, next to table(), since they describe the schema. I'll add industryDefinitionColumn there as well, because the definition columns follow the same pattern. Then the local titleColumn and folderColumn go away, and the lookups call the catalogue functions. collatorFor uses language::locale instead of building its own QLocale. The checks become language == Language::F, which means the enum values are now E and F rather than English and French. I could have kept the int and only shared the helpers, but that would leave the unchecked flag at every boundary, so I'm changing the signatures.

keywordResults still spells out its own select list, because the grid shows column aliases that differ by language (SCIAN and Secteur against the plain names). Those aliases aren't just column names, so a shared helper doesn't fit them. Its where clause does switch to industryTitleColumn. In the tree builder, selecting only the one title column through .arg lets me read field 2 unconditionally instead of choosing between 2 and 3. The folder title there comes from folderTitleColumn, which returns lowercase names where the old code used IndDescF. Field lookup by name is probably case-insensitive in this recordset layer, but that needs a check.

Everything that calls these lookups or build() with an int has to pass a Language. That includes wherever languageFlag was used, since that helper and localeFor are being removed. languageFromCode now goes through language::fromLetter and falls back to Language::E. That should match the old case-insensitive check for "F", but I need to confirm fromLetter ignores case. pickLanguage uses language::letter for its "E" or "F" key. The header for the tree builder drops the comment about 0 meaning English and includes the Language header.

Tests should pin down several things. byTitle and byCode return French titles and folder titles for Language::F and English ones for Language::E. Keyword search matches on the right column in each language. relabelCodeLine swaps NAICS and SCIAN in both directions. The built tree carries the correct title text per language, now that it reads field 2. languageFromCode should map "f", " F " and unknown codes the same way as before.